Without $XDG_RUNTIME_DIR, the single-instance channel uses a per-user folder under the shared temporary folder. That folder is used even if another user made it first, if it is a link, or if it is open to others. Only a folder that is truly this user's own and private should be used. Otherwise the program should run as the first instance and report why.

Today `RuntimeFolder` falls back to `velvorin-<uid>` under `QDir::tempPath()`. It calls `mkpath` and `QFile::setPermissions`, then returns the folder whatever those calls did. If someone else already owns that path, or it is a symlink, the chmod may fail or act on the link's target, and the lock and socket still go there. I want a static `IsPrivateFolder` declared in the header. It makes the folder with `mkdir(0700)`, accepts `EEXIST`, then opens it with `O_DIRECTORY | O_NOFOLLOW` and runs `fstat` on that handle. That way, the owner and the exact mode 0700 are checked on the very folder that was opened, and a link is never followed. Checking the path by name with QFileInfo would not tie the checks to one object.

When the check fails, `RuntimeFolder` returns an empty string, and the header comment should say so. `Claim` must then return First with a "No private folder" problem rather than build a lock path from an empty folder. The interface header now lives under platform/, so the include moves too. A test should pin down several cases: a fresh folder gets mode 0700, a folder opened to 0777 is refused, a planted link is refused, the refusal message appears, and a folder owned by another uid is refused, which can only be set up as root.